Reference movies, QuickTime files that keep their media in other files, are flattened by letting the demuxer open those files by name on its own. Where it looks probably depends on the folder the program was started from rather than the movie's own folder, and the media files are not opened with the movie, so they are neither checked up front nor counted in progress. A reference movie should be flattened the same way from any working folder, with its media found beside it. Missing media or a refused reference should be reported clearly when the movie is opened, not partway through the remux.

Today the remux tests call RemuxProbe(source, shield) and Remux(file, shield, fd, progress) on a FileSource built straight from a path. The fixture list includes "reference.mov", written with testsupport::WriteReferenceMovie next to a "media.mov" that ffmpeg reads as its equal. The bad-input list includes "orphan reference.mov", whose media is deleted and which expects "some of its media is missing". Both cases pass only because libavformat resolves the referenced name itself, from inside the remux layer.

I want the demuxer to open nothing by name. Movie::Open makes the source path absolute so the movie's folder does not depend on the working folder. It takes the probe's reference names, or its refusal, and opens the media once into a ReferencedMedia held in Movie::State. That object goes to RemuxProbe, Remux and RemuxSource::Open, and RemuxSource serves the demuxer's reference opens from descriptors it already holds. The other route the code suggests is to keep the demuxer's own opening and just fix the folder it searches. But then the media would still be opened separately for the probe and for both passes, could differ between them, and would stay outside the size and position used for progress.

This test file has to follow the new signatures. Its sources are plain files with no references, so I pass an empty ReferencedMedia. I make it a namespace-scope constant, kNoMedia, so it outlives every RemuxSource built from it, which the header now asks for. Remux threads it through the probe and both passes, just as a flatten does.

The two reference cases no longer belong here. Going through these functions directly, nothing would ever supply their media, so "reference.mov" could not be read, and the orphan's missing media is now found by ReferencedMedia::Open inside Movie::Open, not by the remux. I drop both cases along with the ReferenceMovie.h include. I also trim the Fixture comment, since every source is now ffmpeg's equal as written. The remaining fixtures and bad inputs, and their messages, stay as they are.

Coverage for reference movies probably needs to live in a test that goes through Movie. It should show that a reference movie flattens to the same result as its media when opened by a relative name from a different working folder. It should also show that an orphan reference fails at open with the missing-media message, and that a refused reference is reported as the quoted path followed by the refusal. For the plain fixtures, the remux with kNoMedia should still match ffmpeg, which shows that an empty set of media changes nothing for ordinary files.